After a save moves an employee's clear My Number out of the employee table into the number store, the clear value can still remain in the database file's write-ahead log until some later close. It should be gone from the log as soon as the save has emptied it.

In AfterSave I walk the SK_JigyoSenjusyaTBL rows of the current DecID. Each row that still holds a clear MyNumber gets that column emptied and MyNumberID set to the stored id, one Update per row. With a write-ahead log, those rewritten pages go to the log, and the file keeps the superseded page with the clear number until the log is copied back. That happens at Close or through the new Database::Checkpoint. Overwriting deleted content does not help with a page the file has not yet replaced. So I record whether any row was moved. If one was, I checkpoint after closing the recordset and before removing the unreferred numbers. When nothing moved, I skip it.

I wrap the checkpoint in ResumeNext under Member("AfterSave") rather than calling it bare, as CKumiaiT::Save does. Checkpoint can raise 3218 when another opener's reading keeps the log from being emptied. The rows are already written by then, and that failure should not abort the save or skip my_number_entries::Remove. The log is still emptied at the next Close. With a rollback journal, Checkpoint does nothing. If AfterSave probably runs inside a transaction, that still needs a look, because the checkpoint then waits for the outermost commit.

A test should open a WAL file with a clear number and run AfterSave. It should then find that byte sequence neither in the log nor in the file. It should also check that a checkpoint refused by another reader still lets the save finish.